Every request a session makes goes to the transfer library at once, so the session's maximum connections per host setting is not enforced in the engine. Requests beyond that limit should wait their turn per origin and start in the order they were made. Other origins must not be held up. An origin that negotiates HTTP/2 should start all its waiting requests together. Work that only affects this queue should not force extra wake-ups of the engine loop, and invalidating a session must still finish promptly.

Today SessionEngine hands task runs the raw CURLM through multi(), and each Transfer adds its easy handle to the multi as soon as it is built. Nothing queues by origin. I want a scheduler that the engine owns, built from multi_ and httpMaximumConnectionsPerHost(), and exposed to runs in place of multi(). A transfer enqueues itself and is started only when its origin has room. Origin is the scheme, host and port, with scheme and host lowercased and the scheme's default port filled in. Once a response proves HTTP/2 multiplexing, the scheduler starts everything waiting for that origin. Destroying a transfer frees its place, but the next transfer starts only on the loop's next turn, through startWaiting() just before the poll.

That adds commands that need no wake-up of their own, because the loop turns again soon anyway. post() currently wakes only when commands_ is empty, on the idea that a non-empty list means a wake-up is already on its way. That stops being true once some commands can be queued silently. I plan a flag, wakeUpSent_, set by the first real wake-up and cleared when runCommands swaps the list out, plus postUnhurried, which skips the wake-up. During invalidation the end may be waiting on such a command, so invalidate sets a flag that makes every command wake the loop. An unhurried command can still arrive just before that flag is set, so the poll uses a zero timeout whenever commands are pending.

Tests should pin down three things. At most the cap runs, and the rest start in arrival order. Origins are counted separately, and a transfer destroyed while waiting takes no place. A multiplexing origin starts everything at once.